The Result header does not match the formatting that the rest of the code base now follows. Access specifiers sit at column zero, and the constrained forwarding constructor is laid out in an older style. Other files are being reformatted to the same style. This file should follow the shared formatter output so style checks pass and later diffs stay free of whitespace noise.

The Result template and its Result<void> specialization put public: and private: flush left. The forwarding constructor carries its requires clause on indented lines of its own, with the declarator below it. Other files are being brought to the same formatter output. Short one-line function bodies are being split, and long lambda arguments to table.add are being rewrapped. So this header needs the same treatment: access specifiers indented by two spaces, and the requires clause at member indentation with Result(U&& value) trailing it. The member initializer then continues on its own line. I also drop the space in U && inside is_constructible_v.

This is whitespace only. The constraint still excludes Error and Result itself, both variant indices stay the same, and Result<void>'s default members are untouched. I won't tidy anything by hand that the formatter would undo. There is no behavior to test. The real check is that the project still compiles, especially with the reflowed requires clause, and that running the formatter over this file leaves nothing to change.